Loading a macro file and the open and save dialogs have become hard to maintain. The open command and the save-patch command each build the same Windows file dialog by hand, with their own copies of flag constants, a filter string and a 260-character buffer. The macro loader also mixes finding the file and recording the patch path into one long function. I want the dialog set up in one place for both commands, and the loader split into readable steps. File lookup order, messages, cancel handling and the path that SAVE_NOW writes must not change.

Today `QX_GUI::loadMacroFile` does everything inline. It looks in the module folder first when `inModuleFolder` is set, using `modulePathWide`, and sets "MACRO FILE NOT FOUND LOCALLY" when that fails. It then turns backslashes into forward slashes and tries the name as given, logging "MACRO FILE NOT FOUND OUTSIDE OF LOCALITY" on a miss. After the lines are read, any name without "MACROS/" is copied, truncated, into `patchPath` with `patchPathLength`, and `sendFlags[kSendPatchRecord]` is raised. `cmdLoadMacroFile` builds an `OPENFILENAMEW` by hand. `cmdSavePatch` in another file builds a near copy for `GetSaveFileNameW` that differs only by the overwrite-prompt flag.

The problem is duplication and length, not a wrong result. The two dialog blocks must be kept in step by hand. The loader's found and local flags make the order of the lookup fallback harder to read than it needs to be.

For the dialogs I am adding one small shared helper, included from the command folder, that takes an open or save choice and returns the chosen path, or an empty string on cancel. Both commands already treat an empty name as "cancelled" and print their own ">> OPEN FILE DIALOG CANCELLED" or ">> SAVE FILE DIALOG CANCELLED" line, so that stays at the call sites. I could merge the two commands into one handler, but their follow-up work differs, and the only thing they truly share is the dialog setup. One thing to check while moving the flags: the save dialog today also sets file-must-exist. The helper's save path should keep exactly the flags it has now, so saving behaves the same. Once the save file no longer calls Win32 directly it can drop its platform header. This file keeps its own include, since other code here probably still uses it, and that needs a look.

For the loader I am pulling out two file-local helpers: one that finds the file and one that records the patch path. The finder must take `name` by reference, because the forward-slash form is what the loader later checks for "MACROS/" and stores as the patch path. It must also reproduce the odd case exactly. When the file is found in the module folder, the name is not rewritten. When the module-folder lookup fails, the status message is still set before falling back, and the name is then normalised. It reports `local` through an out-parameter so the "OPEN FROM SEM FOLDER" or "OPEN FROM NOT SEM FOLDER" status stays as it is. A miss still ends in `failWholeFile` with "FILE NOT FOUND".

The patch-path helper keeps the clamp to `sizeof patchPath - 1` and the terminating null, so an overlong name is still cut rather than overflowing. It still raises `kSendPatchRecord`. The `batch = 0` reset and the deferred-line queue handling around it stay in place.

Tests should pin down behaviour rather than structure. A file present in the module folder should load with the local status. A missing local file that exists by its plain name should load with both the not-found-locally status and the slash normalisation. A file missing everywhere should fail with "FILE NOT FOUND". Loading a file outside MACROS/ should set `patchPath`, its length and the patch-record flag, and a file under MACROS/ should not. The shared test helpers that clear send flags and the console before one line make that flag check clean.